The test helper that gives the traffic view's text in the Events mode keeps the request line (for example a GET line with an HTTP version). That line probably varies with the device or server setup, so tests comparing event lines are fragile. Events mode should leave out the whole request head as well as the reply's header lines.

Today trafficText, when asked for Lines::Events, drops only the lines that match the header pattern, meaning a token followed by a colon and a space. That covers header lines, but the request line, a method, a target and an HTTP version, has no colon-space shape, so it stays in the output. Request heads most likely depend on the device and server, like the headers, so event comparisons in tests probably end up tied to those details. I'll widen the same static regular expression with an alternative that matches a whole line of an uppercase method, one run of non-space characters, and HTTP/d.d at the end of the line. Keeping it in the one existing filter is simpler than adding a second pass.

The anchors matter. The pattern stays anchored at the start, and the new alternative ends with an end-of-line anchor, so it can't catch event text that just begins with an uppercase word. A status line such as "HTTP/1.1 200 OK" doesn't start with method, target, version, so it stays in the output. I'll update the comment to say what Events now leaves out. Tests using Events whose expected text includes a request line still need a look and probably need that line taken out of what they expect.